Values read from host objects now remember the object they came from, but converting a scalar to its external form mishandles that. A caller's own float comes back as a fresh number. A numpy uint64 turned into a host int probably still carries the numpy object, so moving it could hand back the numpy scalar. Each should get back what it should.

In `external_scalar`, the `Int` and `Str` cases already return `v` itself, so a caller's int or str subclass keeps its origin. The float cases build `Value::real(*d)` whenever `external_float` accepts the number, which drops the caller's float object even when the input was a host `Float`. `NpUInt64` goes through `value::to_host(v)`. I assume that copies the value along with its origin, so the host int would still point at the numpy scalar. That is wrong, because the result is a new host number.

I strip the origin with `without_origin()` before `to_host`, where `host_positive` now strips it after `to_host`. For floats, I return `v` unchanged when it is a host `Float` and `external_float` accepts it. An `NpFloat64` still becomes a new `Value::real`, keeping nothing, so the numpy object is never handed back as a host float. When `external_float` rejects the number, the result is still an empty `Value()`. Returning `v` assumes `external_float` only filters and never changes the number, and I should check that. Tests should show that a kept host float keeps its origin, and that a float from `NpFloat64` or an int from `NpUInt64` has a null `origin()`.